In the physical part grid, a power pin's row has no logical pin behind it. Its signal model cell still accepts typing, though. Typing a model there shows a model the design does not have. The cell should refuse the typing, stay empty, and write nothing to the journal.

When power pins are shown, the grid adds rows for pins like U1's pin 9, and each of those rows has a signal model cell. Today the cell takes a typed value such as "PWR" and displays it. Nothing underneath holds that model, because a power pin has no logical pin to attach a model to. The grid ends up showing something the design does not contain, and the edit may leave a journal line that cannot mean anything on replay. The physical net grid probably has the same problem for its power pin rows, and it needs the same treatment.

The cause is probably that the model column decides whether it is editable without checking whether the row is a power pin. I would rather refuse the edit up front, as read-only, than accept it and try to undo it afterwards. That way nothing reaches the journal. The test should turn on m_bShowPowerPins only while the grid is built, then find the power pin's row. It should run "kx::edit ccp" on s_nSignalModelCol with "PWR" and check three things: the command returns "0", the cell stays empty, and the journal text is unchanged.